Index checking and reading reject or misread compound index files that other programs wrote. Nodes whose attribute word has bits beyond root and leaf set are treated as damaged. Leaves that leave unused bits between the record number and the counts decode wrongly. Directory leaves are also made wider than they need to be. On top of that, the tree check and the comparison against the table exist only for this one format. I want such files to be accepted and decoded correctly, and the check against the table to work the same way for every index format.

Today the comment on DecodeNodeHeader says it fails when the attributes are above 3. Other programs set further bits in that word, so their perfectly readable nodes count as broken. Only bit 0 (root) and bit 1 (leaf) mean anything to us. Sibling addresses must still be -1 or a node inside the file. The other attribute bits should be kept in the header rather than refused. Encoding probably writes them back unchanged, and I need to confirm that EncodeNodeHeader does not mask them.

The info field has a similar problem. A field is bpe bytes: record number low, duplicate count above it, trailing count on top. We write it so that record bits equal 8 × bpe minus both count widths, with the record mask at 14 capped at 32 bits. Some writers leave spare bits below the counts. If the record width is derived bottom-up, those leaves misread. Locating the counts from the top of the field reads both layouts. I'll spell this out in the header comment, along with what ComputeLeafParams promises: count widths as many bits as the key length needs, and the fewest bytes whose remaining bits, 32 or more alike, hold the largest value. That last point ties in with WriteLeaf. The directory currently sizes its entries by the file's size, which widens them for nothing. It should size them by the header addresses it actually stores, and a tag's leaves still take the table's record count into account.

The walking and table comparison should not stay private to this format. The generic index file gets CheckTag with a per-format WalkTag and CheckedKeyForm. Then NodeEntry and TreeReport here become aliases of the shared IndexEntryImage and IndexCheckReport, declared in a new check header that this file includes. That way WalkTree and DecodeLeaf keep their signatures, and callers that say NodeEntry keep compiling. FullPath and FileSize move up to the base file class as well. I prefer aliases over converting between two parallel structs, because the fields (key, recordNumber, child) are the same.

Tests should pin several things down:
- A node with an attribute bit such as 4 set decodes and keeps that bit.
- A sibling outside the file is still rejected.
- A leaf written with spare bits below the counts gives the right record numbers and counts.
- ComputeLeafParams picks the smallest bpe for a given key length and largest value, including values needing more than 24 bits.
- Directory leaves stay narrow in a large file.
- General-collation keys ending in weight 0x20 can be found and deleted.
- The table check reports missing and extra entries for this format and for one that cannot be walked.